In the payment edit dialog's first page, labels and values sit cramped against each other. This happens both in the contract summary grid (paid sum, rest to pay) and in the field grid below it. It looks cluttered and is harder to read. The layouts should have consistent, comfortable spacing.

Right now the `Row` helper creates a `QHBoxLayout`, adds the widgets, and adds a stretch, but sets no spacing. In `CreatePage1` the `contract` grid only sets a column stretch on column 3, and the `fields` grid gets no spacing settings. All of them fall back to whatever the style decides. Depending on the platform style, that gap can be very tight, so label/value pairs like "Остават за плащане" next to `LblSumToPay` run together.

I'd rather set explicit spacing on each layout than change the dialog's margins or add spacer widgets. Spacer widgets would clutter every call site. Setting it in `Row` covers every row built through that helper at once. For the contract grid I want a wider horizontal gap, since it pairs labels with sums across four columns. The field grid needs a moderate gap between label and editor. I'll set only horizontal spacing on the grids, so the vertical rhythm stays with the style. The column stretch on the contract grid stays as it is. This is purely visual, so a check is mostly manual. A test could assert that the layouts report the chosen spacing values.